Frames from the GenTL backend only hand their chunk data out as a list of anonymous byte blocks, so a node map cannot look up chunk features such as a timestamp or counter for a grabbed frame. A GenTL frame should be able to supply its chunk blocks, each with its chunk ID, to a node map so those features read the frame's values.

Today CGenTLFrame::Fill walks the chunk descriptors, skips the block that merely covers the image, and keeps each remaining block in m_chunks as a CByteChunk. The ChunkID in each descriptor is dropped. getChunkList only exposes pointers, so nothing can match a block to the ChunkID that a node map binds its chunk features to. I will keep a parallel m_chunkIds and push to it at the same point as m_chunks, after the image-skip check, so the two stay index-aligned. Then I add a method that builds GenApi::SChunkView entries on the stack and calls IChunkNodeMap::AttachChunks, matching what the Aravis frame and CChunkSet do. A stack array avoids allocating per frame.

The array is capped at kMaxChunks, which probably needs declaring beside m_chunkIds in the header. Blocks past the cap are silently left out, and a feature bound to such a block will probably come out NA. The same happens for a missing ID or a block too short for its binding, at least in the memory map. A test should fill a frame whose payload holds one image block and a few chunk blocks. It should check that the image-covering block is not attached and that a bound feature reads the little-endian value from the right block. It should also check that a feature whose ID is absent becomes NA.